The Utility QSO window doesn't look like the other log windows. Its controls use the platform's default font instead of the classic 8.25 pt MS Sans Serif. The title of the group box around the log list also sits at the style's default indent. Because of that, the column captions in the title don't line up with the columns of the lines below. The title's first character should stand directly over the first character of the list's lines.

Right now frmUtility sets only its object name, title and fixed size, so the window's own widgets inherit Qt's default application font. Frame3 and List already get listFont(). Frame3's title text works as a column header for the log lines, but QGroupBox places its title wherever the style puts it. That offset has nothing to do with where List draws text inside its frame, so the header's character columns drift off the lines' columns. The other forms being reworked in the same pass get the same treatment. I set an MS Sans Serif 8.25 pt font with a SansSerif style hint on the form itself, so systems without that face still fall back sensibly.

For the alignment, I compute the text's left edge the way the list lays it out. That is List's x inside Frame3, plus its frameWidth, plus the style's PM_FocusFrameHMargin, plus one pixel. I then put that value into a stylesheet on Frame3 that anchors the title to the margin origin with zero padding. It's hard to push this through the QStyle subcontrol rect, and the stylesheet keeps it local to this one group box. The value is read after List is placed, so it reflects List's placed geometry. A test should check that the title's left edge in Frame3 matches where List's first text character lands.